When a tree refresh on the main window (customers, users or events) runs after the server link has dropped, the outcome is not defined or checked today. The wanted behaviour: the failed refresh leaves every tree showing the rows it had and shows the user exactly one "connection lost" message. The very next refresh of the same tree works again at once, with no further message. Each refresh also starts its tree again from the first column's ordering. This matters because a brief network drop should not wipe the user's view or leave the program stuck until restart.

The main-window test file has no case for a refresh that meets a dead connection. The other tests only cover a live database. I also have to follow several API moves made elsewhere. The customer and user managers now expose their tree through a `TreeModel()` accessor, so the test can no longer reach a `Tree` member. The event manager's `TreeLoaded` is now a call. `SaveCustomer` takes a `TPartyRecord` and returns an outcome whose `Id` I read. `SaveUser`'s result is tested as a bool rather than compared with zero. The bare entity codes 1225 and 1229 give way to `enCustomer` and `enUser`. The customer-manager code already returns `enCustomer` from `EntityCode()`, so the messages I post should use the same names.

The file also has a structural fault. `dictionaryCommandsOpenTheirWindows_data` is cut off after its "positions" row. The body of `limitedAccessUsersSettingsKeepTheStoredUsersSwitch` then starts in the middle of it, and the "address types" row and the closing brace sit much further down. I mend this by moving `deletingAPartyNeedsTheRightAndAYes`, `customerIsAddedToALimitedUsersList` and the start of the `_data` function down in one block, right after the test that ends by checking the window is hidden. The `_data` function is then whole again. The moved tests keep their bodies apart from the `TreeModel()` accessor.

For the new test I need a reliable way to drop the main window's attachment without touching the program's code. I ask the window's own connection for `CURRENT_CONNECTION` in a short transaction. I then open a second `TFbConnection` on `zorPaths::LocalDatabaseFile()` and delete that row from `MON$ATTACHMENTS`. This kills the attachment on the server side, the way a real network drop would. It is better than detaching the connection in the client, which would probably take a cleaner path than the one I want to exercise. This needs `fbConnection.h`. I include `zorUserTreeModel.h` for `SortColumn` and `HeaderClicked`. While I am in the include list I put `QTest` and `QTimer` in order with the other Qt headers.

The connection-layer test elsewhere shows that a lost link is remembered. It also shows that the first operation afterwards attaches again before it runs, and that a failing `FbRun` gives back its default. So the first trigger of each refresh command should fail once and show one message. That message's text must be `strtxt_ConnectionLost`. After it, the customer and user row counts must still equal what they were before. A second trigger must show nothing. I loop over `AkcCustRefreshTree`, `AkcUserRefreshTree` and `AkcEventRefreshTree`, and kill the attachment anew for each one. Each kill then uses the id of the fresh attachment that the previous success made. The message list is cleared before each trigger so that the counts are exact.

To pin down the column reset, I click the user tree's header on column 1 before the loop and check that `SortColumn()` is 1. After the loop it must be 0. The user refresh inside the loop is what should bring it back. One edge case: a failed refresh must still not reset the rows. That is why I compare both customer and user counts after every failed trigger, not only after the tree that was refreshed.

The existing message tests now post `enCustomer`/`enUser` instead of the numbers. The save helper in the party-messages test builds a `TPartyRecord`. It uses `zorSystemRow::StandardCustomerType` for the customer type instead of a bare 1, and returns the outcome's `Id`, so the old `QCOMPARE(save(id, ...), id)` check still holds.